The layout wording is being aligned with copy that is supplied as fixed text: the sheet's button and not-mounted note read "Reorganize…" and the settings status row's default sentence reads "…until you re-organise them." The Settings tab's status-text expectations and its one-spelling check still assume the older hyphenated "-ize" wording everywhere, so they no longer match. The tests should pin the new texts exactly while still keeping the composed sentences consistent.

Today the StatusTexts test expects the default status to end "until you re-organize them.", and OneSpellingOfReorganizeAcrossStatusAndSheet runs the re-?organi[sz] match over status(false) with no, one and two names, both explanations, reorganizeTitle(1) and (2), notMountedNote({"B","C"}) and finishedTitle(0) and (2). It requires them all to spell the word one way. reorganizeTitle and notMountedNote now return "Reorganize…"/"reorganize…", and the status default is probably now "re-organise". That makes the set mixed on purpose, because those strings are taken verbatim rather than composed by us. Forcing them into one spelling would rewrite copy we were handed, so I narrow the check instead.

In StatusTexts I update `normal` to the "re-organise" sentence; the unsaved text stays as it is. In the consistency check I keep only the strings we compose: status(false, {"T7"}) and status(false, {"T7","B"}), explanation(1, true) and (2, true), and finishedTitle(0) and (2). I drop status(false), reorganizeTitle and notMountedNote, and I rewrite the comment to say that the verbatim texts keep their own spelling and are pinned exactly where they are shown. The sheet and layout tests already assert the "Reorganize my library to match" titles and the notMountedNote wording. The remaining set still has to agree. The explanation ends "re-organized" and finishedTitle(0) is "Library re-organized", so the narrowed check should still hold for those.